There is no way today to export a flowchart to office document formats from the main window. Users want export commands for office formats available from the flowchart menu, so a diagram can go straight into their documents without being redrawn by hand.

In program_entry the main window is built, and then add_code_explorer is handed a heap-allocated flowchart_actions. The comment says that object and the explorer are owned by the window, so the code relies on parenting, not on local lifetime. After that the class model is added and the window is shown. Nothing here provides office export yet, so I need an actions object for it that registers its commands in the flowchart menu.

I'll follow the same pattern: construct office_export_actions with main_window as owner and let the window clean it up, rather than holding a pointer or tying it to flowchart_actions. It has to be created after flowchart_actions so that the flowchart menu probably exists when it attaches. The comment should say all objects are owned and that the export commands go into the flowchart menu. The class and its header, and how it is wired into the build, still need to be written. A test should check that the export entries appear in the flowchart menu and that closing the window frees the object without a double delete.